The test where every mirror answers 404 is flaky on busy machines. It freezes the install's clock for a fixed 40 passes and then expects each mirror's log to show exactly one request. nginx writes the log line only after it has answered, so under load a request can already have happened but not yet be logged when the counts are taken. The test then fails even though the install behaved correctly. The check should wait until each mirror has really logged its request, with a bounded overall wait.

Today the clock callback passed to `install` counts `frozen` down from 40. On the pass where it reaches zero, it records `asked(m)` for every mirror and from then on reports the clock as moving. That fixed count assumes every mirror's log already holds its first "GET" line by pass 40. nginx appends that line only after answering, though, so on a loaded machine a mirror may have been asked while its log still reads 0. The test then reports a spurious `asked_while_frozen[m] != 1`. The install is fine; the snapshot was taken too early.

I'll keep the clock still until every mirror's `asked(m)` is above zero. After that I hold it for 40 more passes, then take the snapshot and let time run. I considered just raising the fixed count. That only moves the race and slows fast machines, so waiting on the observable condition is better. To keep a real bug from hanging the test, I cap the wait with a `steady_clock` deadline 20 seconds out. Past it, the hold countdown proceeds anyway and the counts are recorded as they stand. A mirror that was never asked then shows up as a clear failure of the "asked once" expectation rather than a hang. Once the snapshot exists, the callback returns true at once, matching the old behaviour after the freeze ends.

The test needs `<chrono>`. The assertion message that mentions "40 passes" no longer describes the hold accurately, so I'll shorten it to "the clock was held". The expectations stay as they are: each mirror asked once while frozen, and `kFetchTriesPerServer` times in total.